The notify.show command answers success before the desktop notification service has replied. If the service later rejects the notification or fails, that failure only goes to the log and the caller never learns of it. The command's answer should carry the real result of the Notify call.

Right now Notifier::show returns a Status straight away. GioNotifier queues the note, and any later D-Bus error other than a cancellation goes only to log_failure. A cancellation drops the waiting notes without a word. To fix this the outcome has to travel with each note. I'm changing show to take a NotifyDone callback and return nothing. notify_show and notify_show_body then pass it along to a later IPC answer. I could block until the reply arrives, but that would hold up the main loop, which the header says must never happen. In GioNotifier, a failure in the bus or capabilities step reports to the note's done. on_notified takes ownership of the heap-held done and answers with the reply or the error. Cancellation answers every waiting note with the error.

FakeNotifier has to follow the new signature too. It answers at once. It records the note only when no error is set, and it calls done outside the lock so a callback that re-enters shown() can't deadlock. Tests should check three things. A set fail_with reaches the command as "notify: " plus its text. A success records the note and answers null. The too-long check still answers without calling the notifier.